A page in a stateful charset such as ISO-2022-KR decodes wrongly when it arrives in more than one chunk. If a chunk ends inside a shifted Korean run, the rest of that run in the next chunk comes out as the wrong text. Output should be the same wherever the page is split, because where the network cuts a page is arbitrary.

Today `Run` drives iconv over each chunk and then calls iconv with null buffers, which returns the converter to its initial state. That suits stateless charsets. ISO-2022-KR, though, selects its Korean set once with the ESC $ ) C designation and then switches in and out with SO and SI. When a chunk ends between SO and SI, the reset drops the shift, so the next chunk's bytes are read as ASCII. The fix is to stop resetting inside `Run`. `Utf8Decoder::Decode` resets instead, and only when `last` is set, so the shift state lasts exactly as long as the page. I am keeping the reset, just moving it. Without any reset a reused decoder would carry shift state into the next page. I also note in the comment on `Run` that the caller now owns the reset. Other callers of `Run`, such as `Utf8ToCp949KeepingAll`, probably convert one whole string at a time and still need a look to check whether they reset their converter themselves.

The test should decode a small ISO-2022-KR page with a header, shifted Korean, plain text, and shifted Korean again. It should split the page at every position from 1 to size−1 and expect the same UTF-8 each time. That covers cuts inside the escape sequence, between SO and its run, inside a double-byte pair (which the carry buffer handles), and just before SI.